The picker's preview screens (GIF preview, video player, photo preview) each define their own private copies of the dark bar colour, the green standalone "done" colour, and the helper that pulls a photo asset out of an asset model. The copies can drift apart. Keep one shared definition so all preview screens look and behave the same, with no visible change.

Today the GIF preview controller's anonymous namespace holds three small helpers. barColor() returns RGB 34/34/34 at alpha 0.7. standaloneDoneColor() returns RGB 83/179/17, fully opaque. assetOf() does a dynamic_pointer_cast of model->asset to ph::Asset and returns null for a null model. The video player controller has the same three copies. The photo preview controller has its own assetOf and a barColor that takes alpha, which it calls with 0.8 and 0.9. I plan one shared picker header, PreviewChrome.h, exposing previewBarColor(alpha), standaloneDoneColor and photoAssetOf in omvi::picker, and each controller includes it.

In the GIF file I pull the shared names in with using declarations. I keep a local zero-argument barColor() that forwards to previewBarColor(0.7), so existing call sites don't need to change. The one assetOf call in callDelegateMethod becomes photoAssetOf. A test should check that the bar colours still come out at the same RGB with alphas 0.7, 0.8 and 0.9, that the done colour is unchanged, and that photoAssetOf returns null for a null model and for a non-ph::Asset asset.